Typing a verse reference into the search box only works for a single verse or a whole chapter. Users can't type a range like "Is 53:5-6", and they can't separate chapter and verse with a plain space as in "João 3 16". A range should parse and stay valid while the second verse is still being typed. A backwards range should be rejected. Parsed references also need one readable display form, such as "Isaías 53:5-6", so the screen can name what is on show.

Today TBibleReference holds a book, a chapter and a single Verse that defaults to 1 when only a chapter is typed. ParseReference accepts "BOOK CHAPTER" or "BOOK CHAPTER:VERSE", with ".", "," or ":" before the verse. A range cannot be represented at all. A whole chapter looks the same as verse 1, which is ambiguous once passages are shown by range. I'm adding LastVerse, which defaults to a sentinel, kChapterEnd = 999, meaning "to the chapter's end". Verse is the first verse. The parser sets both fields to the single verse typed, and a captured second number overrides LastVerse. Using a sentinel rather than an optional or a separate flag keeps the struct trivially comparable with the defaulted operator==. It also lets the query side use a plain upper bound. The invariant is 1 <= Verse <= LastVerse.

The regex gains an alternative of bare whitespace before the verse, plus an optional "-" with an optional second number. That way "Is 53:5-" parses as verse 5 to 5 while typing, and "Is 53:6-5" is rejected by the LastVerse < Verse check. ReferenceText formats the reference. It gives just book and chapter when Verse is 1 and LastVerse is the sentinel, otherwise ":V", and "-L" only when the two differ. Tests should pin the blank and dot separators, a range, a half-typed range, a backwards range, and chapter-only references carrying kChapterEnd. Callers that read Verse alone probably need a look.